The ICE configuration only comes as URI strings formatted for webrtcbin, with TURN credentials percent-encoded into the URI. We want to feed the ICE agent directly, so the config needs each server's host, port, relay transport and credentials as separate values. ICE state should then follow the agent.

Today IceConfig carries stun_server as a "stun://host:port" string. Each Turn entry holds a "turn(s)://user:credential@host:port[?transport=...]" uri, with the user and credential percent-encoded, next to the URL as given. That shape only makes sense for webrtcbin. An agent configured directly wants a host and port for STUN, and for relays it wants the server, the transport (UDP, TCP or TLS), and the plain username and credential. Percent-encoding and then decoding again would only add places to get things wrong. So I am replacing the strings with a HostPort struct (host, uint16 port, defaulted equality for tests) and a RelayTransport enum. Turn keeps the original url for messages. IPv6 hosts are stored without brackets.

A "turn:" URL with no transport parameter should expand to two entries, one UDP and one TCP. The parser, and every consumer of uri and stun_server, probably needs updating. Tests should pin the UDP+TCP expansion, IPv6 bracket stripping, that credentials stay unescaped, and that the ICE state goes checking, then connected.